Vertical text written over a colour the screen would dither now has its off-screen bitmap cut to the canvas clip rectangle for every cell, not just huge ones. Ordinary cells should again be written whole. Only cells too large to render whole need limiting to the part that shows, and that rule should match the horizontal text and inplace-button paths.

In WriteTextVerticalEh, when fillRect is set and the brush colour is not pure, the code intersects the cell with canvas->GetClipRect() and renders only that part into SharedDrawBitmap. It returns early if the part is empty. That clipping was added so a huge cell would not need a gigantic bitmap. But it now applies to every cell, so a normal cell is rendered to whatever the current clip happens to be. The clip may well not match what finally shows, for example a canvas whose clip is narrower or not set up the way the grid expects. In that case the text comes out partial or not at all.

The other file gets a shared helper, OffScreenPart. It returns the cell unchanged when its width and height fit within MaxWindowSize(), and the clipped intersection otherwise. WriteTextEh and PaintInplaceButton switch to it as well. I use the same helper here rather than writing a local size check, so that all three paths agree on what counts as huge.

The w/h <= 0 early return stays, because a huge cell can still clip to nothing. Tests should pin down three cases for vertical text on a dithered fill. A cell under the window size renders fully even when the clip covers only part of it. A cell larger than the window size allocates only the visible part. A huge cell entirely outside the clip draws nothing.